Saving a settings file in a shared office folder, or in a folder everyone can write, should not depend on whatever sits at the name "<settings file>.lock". If another member leaves a folder or a named pipe there, the save should still go through, because the turn between terminals comes from the lock on the settings file itself. The thing at that name should be left exactly as it was. Today only a link at that name is checked, so a pipe or folder there could hang or break a save without any test noticing.

The table in ScritturaIni.WhatStandsAtTheNameOfASettingsFile already covers several things at a settings file's name. One case puts a link at "qorwin.ini.lock" in the folder everyone shares and checks that the save goes through, the link stays a link, and the other user's target keeps its content. That case pins the principle: the ".lock" name gives no turn and is left alone. But a link is only one kind of object. A folder or a FIFO at that name are the awkward ones. A pipe with no reader can block an open for writing, and an open of a folder for writing fails, so code that still touched that name would hang or refuse to save.

I add two rows in the same shape: prepara, salvato, verifica. The first is in the office: A's file is created with mode 0660, and at u.ini + ".lock" there is a folder with mode 0700 owned by member B and the office group. The save must succeed, the file must hold kDopo, and the folder must still be a folder. I check that with QFileInfo::isDir, so the file needs the QFileInfo include. The second is in the folder everyone writes: A's file with mode 0644, and at "qorwin.ini.lock" a 0666 FIFO chowned to B. The save must succeed and lstat must still report a FIFO. I use lstat so nothing follows or opens the pipe.

These rows should not be confused with the network case. There the terminals' turn uses a separate "-terminale" name, and something foreign at that name does stop the save, with a message saying what it is and whose it is. That behaviour belongs to its own test, not to this table.